The Acrobat notice shown before printing reaches into the main window to start the print configuration. When "&Actualitzar Acrobat" is pressed, it looks up the main window's "Action3" action and triggers it. This ties the print dialog to the main window's UI, so tests have to build a fake main window with a named action. The notice's results are also bare integers (0–3) that callers and tests must decode by hand. The notice should let the outside decide what "configure printing" means, and it should report how it ended with named outcomes rather than magic numbers.

Today TFAcrobat::BitBtn2Click calls Principal::Accion("Action3") and triggers the action if one exists, then calls done(3). BitBtn1Click calls done(1) and reject calls done(2). Presentar returns exec()'s int, or whatever an installed Presentacion returns. ComprobarAcrobat returns 0 when no notice is needed. Because of this the print code includes ui/Principal.h and QAction, and the only way to observe the configuration step is to register a QMainWindow through Principal::SetVentana with an action named "Action3".

I want the notice to stop knowing about the main window. It should announce a ConfigurarImpresion signal and leave the response to its owner. The comment's ordering still has to hold: the configuration comes first and the notice closes after it. So the signal is emitted before done() while the dialog is still visible, and a test can check isVisible() inside the slot. ComprobarAcrobat is the natural owner. It connects the signal to TFJava::Mostrar with the dialog as parent, which is the Java/print settings dialog. Since a slot must not let an exception escape into Qt's event loop, I catch std::exception and report it through platform::error with TextoDeExcepcion. That means including data/Excepcion.h and the message service, which now lives under platformui. I could have passed a callback into the constructor, but a signal fits Qt and lets tests connect their own counter.

For the results I add an enum class AvisoAcrobat with SinAviso=0, Seguir=1, Cerrado=2 and Actualizar=3. The values keep the old numbers so that QDialog::done/result, which only carry int, still line up, and Presentar can cast exec()'s result back. Presentacion's std::function becomes AvisoAcrobat(TFAcrobat&), and ComprobarAcrobat's return type changes to match. Any caller that compared against 1 or 3 probably needs a look and an update to the enum.

Tests should check that each close path yields its named value, that BitBtn2 emits the signal exactly once while the dialog is still shown, and that ComprobarAcrobat returns SinAviso for a version 7 viewer, with the presentation never called. The test file also drops its QMainWindow and QAction setup.